Scenarios saved by the simulator, or written by hand in its usual style, often fail to load here. Dates can only be given as MJD, never JD or Julian epoch. A ship line that has a name but no class is rejected. Orbits cannot be given as orbital elements. Another add-on's section that closes with a plain END is an error. On saving, empty tanks are still listed. I want these files to load with clear file:line errors for bad input. Saving and reloading should give the same text each time and leave every vessel where it was, so scenarios can pass between tools without drifting.

Today the environment parser accepts a Date line only in the form "Date MJD <number>", and anything else fails with "Date needs 'MJD <number>'". A ship line without a colon fails with "expected 'name:class'". For every BEGIN_<X> section the section finder looks only for END_<X>, so a foreign block such as BEGIN_XRSOUND, which closes with a bare END, runs off the end of the file. The standard-lines test also expects "PRPLEVEL 0:0.5 1:0.0", which means an empty tank is written out even though a tank that is not listed is already read as empty.

The host side is changing to handle all of this. A Date can be given as MJD, as JD (minus 2400000.5), or as JE (365.25-day years from J2000). Sections the host does not know may end at END_<X> or at a plain END and are written back after the same known section they followed. A bare name takes the class of that name. An ELEMENTS line places the vessel from its orbit. My job here is to pin all of this down in the scenario tests so the behaviour stays fixed.

For the errors I add cases to the table-driven test. One is an ELEMENTS line with e = 1.2, which must fail with "ELEMENTS needs an elliptic orbit: a > 0 and 0 <= e < 1". Another has only six numbers and must fail with "ELEMENTS needs seven numbers: a e i node lonPe meanLon mjd". Both have a known class, so the vessel is created before the error and gets its exit call, and the destroyed count goes from 8 to 10. "JustAName" is valid now, so I replace it with "A:B C" to keep the name:class error covered. "Date TDB 5" joins "Date MJD 5x" under the new wording. An unterminated BEGIN_MFD must name both END_MFD and END in its message.

The date test checks each scale against a known MJD, including JD 2451545.0 and JE 2000.0 both giving 51544.5. For ELEMENTS I would rather work out the expected state by hand than call the element converter, because checking it against itself proves nothing. With i = 30, node 90 and longitude of periapsis 180, the periapsis direction and the direction 90 degrees ahead come out simply, and I map ecliptic (X, Y, Z) to global (x, z, y). One case puts the epoch a quarter period before the date with mean longitude 90, so the vessel is at periapsis. The other puts it half a period before with mean longitude 180, so it is at apoapsis. This checks both the propagation to the scenario date and the velocity direction. I allow 2 cm in position and 1e-5 m/s in velocity, since the epoch is printed with %.17g and should carry through almost exactly.

The round-trip test loads a file in the simulator's own style. It has 3- and 4-decimal values, a vessel orbiting the Moon, an attached child, an MFD section and an add-on section, and I step it at time acceleration 100 so the saved state does not come from the file. The checks are that VROT is written only for the vessel that is turning, that "PRPLEVEL 0:0.333" comes back, and that foreign sections return verbatim in their original order. Then I run five reload cycles. The first must match the stepped state within tolerances, because the state passes once through degrees and body-relative positions. After that each snapshot must be exactly equal, compared with a defaulted ==, and the saved text must be identical to the first save every time.

The snapshot stores positions and velocities relative to the vessel's gravity reference, so that moving bodies do not hide drift. I use register_ so that the fresh worlds know the same classes.